Form1 is meant to be the run's state object, but it still declares every stage as a member. Its header lists the whole compactor, and including it hides which folder calls which stage. The writer stages should take the state object instead of living on it. The sources test must keep covering them.

Right now dati_linea and dati_treno are member functions of Form1, declared in core/form1.h next to every other stage. The test table for the source files holds member-function pointers such as &Form1::dati_linea and &Form1::dati_treno. Each entry pairs the writer with the file it should produce and the lines it should contain. Once the writers become free functions in compattatore that take a Form1&, those member pointers stop existing. The entries then have to name compattatore::dati_linea and compattatore::dati_treno. The field type in TestoAtteso probably needs to change to a plain function pointer taking Form1&, and it still needs a look. So does whether the test includes writers/sorgenti.h and invokes the entry as f(form) rather than (form.*f)().

I am changing only the name and the call form, not the content. The expected file names, line lengths and sample lines stay exactly as they are. The test should keep pinning that the bytes are written exactly and that they replace earlier files under another scenario name.